Waiting on the module currently spins a nested event loop: the reply wait, the wait for a quiet line before an exchange, and the pause between setup frames. Anything handled inside those loops runs in the middle of the wait. That includes a Disconnect, an unplug, another tick, or the window closing and destroying the link. The result is re-entrant waits, outer loops quitting on an inner wait's tick, and code that must guess whether the link still exists afterwards. Waits should suspend without nesting loops. Aborts should be handled after the event that caused them. An owner that is going away must be able to end every wait cleanly.

Today `waitForReply` builds a local `QEventLoop`, stores it in `waitLoop_`, and runs `exec()` until the tick, the deadline or an abort quits it. It keeps a pointer to any outer loop, and when a wait ran inside another one it quits that outer loop too. After `exec()` it checks a `QPointer` to itself, because the link may have been destroyed while events were running. `waitForQuiet` does the same with two stack timers and a lambda on `arrived`. The setup code pauses between frames with its own little loop in `PauseWithEvents`. Every one of these lets arbitrary events run beneath a caller that still holds references and state on its stack. That is why the nested-wait handling and the self-pointer checks exist at all.

The fix I want is to make the waits coroutines rather than loops. `waitForReply`, `waitForQuiet` and a new `pause` return `Task<bool>` and suspend on a `Waiter` held in `wait_`, or in `pauses_` for pauses. Control goes back to the one real event loop. The timers move into members: `deadline_`, `quiet_` and `quietLimit_` are single-shot and connected to `endWait`. `onArrived` decides when a quiet wait restarts or when a complete-answer wait is done, based on `expected_`. I prefer this to patching the loops with more guards. Guards would only paper over re-entrancy, whereas coroutines remove it. With a single wait slot, nesting is simply refused: `busy()` now covers `quieting_` and `ending_` too, and both waits return false at once when busy.

Ordering matters. `endWait` does not wake the waiter directly. It queues the wake, so a Disconnect, an unplug or the tick is handled in full before the exchange resumes. A queued wake can outlive its wait, so I tag each wait with `waitNumber_` and drop the wake if a new wait has started since. Destruction is the exception: `endWaits` sets `ending_` and `waitAborted_`, stops the tick, and wakes `wait_` and every pending pause synchronously, because nothing queued would run on a dead object. The destructor calls it, and owners can call it earlier. The resumed coroutines see `ending_` and return false, and `waitForQuiet` skips `discardStale` in that case.

Edge cases. The old quiet wait quit on `lost`. The `lost` handler calls `abortReplyWait`, which returns early unless a reply wait is running, so it must also call `endWait` when `quieting_`. In `onArrived`, completion only counts while `deadline_` is active, so a OneTick wait is not ended by bytes. A pause's timer removes its waiter from `pauses_` before waking it, so `endWaits` never wakes one twice. `ReplyWaitRule` is taken by value, because a reference argument could dangle across a suspension.

Callers follow. In the header the declarations change and `endWaits` is added. `ModuleSession::run` and `exchange` become coroutines that `co_await` the link and take their arguments by value, except `exchange`'s `out`, which stays a reference. `SetUpModule` takes a coroutine step runner and a coroutine pause, and `PauseWithEvents` goes away. Whatever drives these from the window, and any tests calling the old blocking forms, probably need a look too.

Tests should pin down the following:
- a complete answer ends an UntilComplete wait before its deadline, and the deadline ends it otherwise
- an abort resumes the wait only after the aborting event returns, with false
- a lost port ends a quiet wait with false
- a second wait while busy is refused
- a stale queued wake does not end a later wait
- destroying the link mid-wait or mid-pause resumes them with false